Copying a very large selection, over eight megabytes, is to be converted in two halves at the same time, so that copy stays quick. The clipboard must still end up with every line, in order, with the Shift-JIS text decoded correctly. The seam between the halves must not drop, repeat or reorder any line.

The copy-key test today builds 200000 Shift-JIS rows of the form "2026-12-01 row N 接続\r\n", reads them into a LineStore, selects all and copies. It then checks that there are 200000 newlines and that the text ends with row 199999. That size probably stays under the point where the copy path splits the conversion, so the split path is never tested. I am letting copies over eight megabytes convert two halves at once, so the test has to go past that size. I double it to 400000 rows and add a comment giving the reason. I should confirm that 400000 such rows actually pass the threshold in whatever unit the copy code measures.

The joined result has to match a plain single-pass copy. The newline count, now 400000, catches lost or repeated lines. A startsWith check on rows 0 and 1 catches a broken first half. An endsWith check on row 399999 catches a broken second half. The likely seam is the boundary between rows 199999 and 200000. A contains check on those two adjacent rows, joined by a single "\n" with CRLF turned into LF, pins the seam exactly. The other code changes live outside this test.